When `rom` fails to write its output, it exits with status 1 and prints something to stderr, but the message does not say which output file failed or why. Other commands such as `faf-sample` and `faf-folder` already report the output path and the system reason, for example "File too large" or "No such file or directory". `rom` should report failed writes in the same way. This covers a missing target directory named by the romfile and a file-size limit being hit. The previous output should stay in place.

The test FailedWriteKeepsThePreviousPair runs `rom r.faf -o out` under a size limit. It checks that the exit status is 1, that stderr is non-empty, and that out/r.bin and out/r.h keep their old contents, and it also walks the entries of out. Any stderr text passes, so a vague message would go unnoticed. FailedWritesSayWhyAndKeepTheOldOutput already holds the stronger standard for faf-sample and faf-folder. Each case there lists the args, a block limit, the output name expected in the message, and the reason text. `rom` is not in that table yet. Its error path probably loses the path or the errno text when a write fails, and that needs a look.

I'll make `rom` use the same failure reporting as the other commands. The message should quote the failing output path and follow it with "失败：" and the strerror text. Once that is true, the old pair test can require "out/r.bin\"失败：File too large" rather than just a non-empty stderr. I'll also add two `rom` rows to the shared table. big.faf maps rbig.bin to the 200000-byte big.bin and runs under a 64-block limit, so it expects "File too large". nosuch.faf names nosuch/r.bin, a directory that does not exist, so it expects "No such file or directory".

The missing-directory case is the subtle one. The path comes from the romfile's name attribute, not from `-o`. The reported path has to be the one `rom` actually tried to open, joined under the `-o .` directory. For the header or temporary files, the reporting also needs to stay honest about which file failed. The tests should pin the exact path-plus-reason text, the exit status, and the unchanged old output, as the shared loop already does for the other commands.